The graphics tests for cursors, the hit map, the battle animation and display scaling are spread over many small cases. Each builds its own rig, and some need helper functions used only once. Several assertions are also loose. The quick-tap case only checks that some answer came back. The selector case checks the cursor number but not the loaded sprite. The centring case compares the four display fields one by one. I want the same behaviours covered in fewer, denser tests, with exact expected values, so the file is quicker to read and a regression shows up as a precise mismatch.

Right now each behaviour gets its own TEST with a fresh GraphicsRig or HitRig. The cursor file names, shape loading and restore, a missing cursor file, and the MouseSpin selector are four separate tests. The hit map has separate tests for the wait-time shapes, a button held from before, right clicks and taps, a missing region picture, and a repaint of the scratch bitmap. The animation and scaling tests are split the same way. Regions() and Strip() are only used once, to build a bitmap. Much of the code is repeated setup, and some checks are weaker than they could be.

My plan is to merge the tests by subject. I'll keep the order that the state actually flows through, and put a short comment above each merged test saying what it covers. For the cursors, one rig holds shapes 0, 1, 5 and 6. Setting shape 6 checks SP0 and MS0, and the restore goes back to 0. I then remove CSR04.BMP and expect a GameError while the number stays 4. The selector should prove it loaded shape 5 by reading SP0 as 0x050001, not just the number. The double click still goes back to 1. I'll inline the region picture into HitRig's constructor.

The hit-map wait test can absorb the repaint case. After StartHitMap with hover 7 and press 10, I call DrawWallpaper, put the mouse at (10, 25), and press and release. The answer should be exactly 2, because shape 7's hot spot tests 20 pixels lower. The missing NOPE picture then runs on the same rig. It must still throw, leave work[9] at 0 (it was 2 just before, so the reset is real), leave MainProc at None, keep cursor 1 and re-enable the selector.

The held-button, right-click and tap cases become WhichPressesCount. The tap check tightens from "nonzero" to exactly 1, which pins where the tap was tested, not just that it was.

For the animation, the cases become tuples of modifier, expected tick count, and the first eight sampled colours. I'll fill the scene with plain colour 9 instead of a pattern. Then the sample taken before any tick, and the restored rectangle at the end, can both be stated as colour 9. "Nothing in the first tick" is then covered by the leading 9 in each expected list. I'll push a sample after every tick, including the last. The slice of eight keeps the comparison stable. The missing-strip check keeps the throw and the 72 ticks. The AnimRect and MainProc asserts go, since the frame samples and tick count already cover that ground.

For display scaling, I'll compare whole rectangles as (left, top, right, bottom). An off-step value of 52 gives 332 by 249, centred on 1024 by 768 at {346, 259, 678, 508}. The wallpaper corners still come from Pattern 7. A double click straight from 52 must return to 100 and {192, 144, 832, 624}. The per-step loop from 50 to 150 can go, because PointerMapping already exercises each scale's size. The centring cases should cover halving toward zero on both axes. 1025 by 769 gives the same rectangle as the regular screen. For the smaller case I'll use 599 by 479 rather than the current 599 by 480, giving {-20, 0, 620, 480}. The 960 by 720 on 800 by 600 case adds nothing beyond that, so it goes.

The risk in merging is that state left by one step leaks into the next. I need to check that each carried-over value is either reset or intentionally used. Examples are the msx left from the first press when the tap is tested, and work[9] before the missing picture. I also need to confirm the whole-display comparison in the scaling test exists or is added alongside this.